Several files, including the WeChat result parsing, still use one-letter or cryptic local names such as q, k, v, s, o, m, d and t. That makes the code hard to read and review. They should get descriptive names, with no change in behaviour.

In WeChatResult::fromUrl the query is held in q, and the lambda that looks up a key calls the converted key k. Each read makes me trace back what q and k mean. The lambda checks hasQueryItem and returns std::nullopt when the item is missing. Otherwise it takes the fully encoded value, turns '+' into a space and percent-decodes it. I rename q to query and k to text and change nothing else. The capture-by-reference, the FullyEncoded flag, the '+' replacement and the nullopt path stay exactly as they are.

The same cleanup goes through the HTTP client, ApiError, the logger and the credential state code. For example, s becomes current or instance, v becomes value or parsed, and d and t become date and time. I only rename, so I check that no new name shadows another one in the same scope. Existing tests for fromUrl should still pass unchanged. They cover a missing key, a '+' becoming a space, and percent-decoded UTF-8.